Several table-driven tests put a gtest assertion on the same line as an unbraced `if`, for example `if (c.services != 0) ASSERT_TRUE(...)` and `if (c.version >= 14) EXPECT_EQ(...) << i;`. That style is fragile and easy to misread, and gtest's own macros expand to if/else constructs. The conditional assertions in the snapshot tests, and in the confirmation tests alongside them, should use braced blocks, with no change in behaviour.

In the snapshot tests, two loops over `cases` guard an assertion with a bare `if`. One opens the extra `other` client with `ASSERT_TRUE(Open(...))` only when `c.services != 0`. The other checks `SilentMonitorStatus` only when `c.version >= 14`, and streams `<< i` onto the `EXPECT_EQ`. gtest's `ASSERT_*` and `EXPECT_*` macros expand to if/else constructs. An unbraced outer `if` around them can draw a dangling-else warning from some compilers. It also invites a wrong edit: a second statement added on the next line would run unconditionally. The streamed `<< i` makes the one-line form harder to parse by eye.

The fix is to wrap each body in braces and change nothing else. The conditions, the `++n` side effect inside the `Open` name, and the `<< i` message all stay as they are. I am not restructuring the cases, for example by splitting the version-14 rows into a separate loop, because that would change the tests' shape for a style issue. `JoinsReleaseThePrivateCallsTheyEnd` in the confirmation tests has the same pattern on `c.activeKept`, so it gets the same treatment. No new test is needed; the existing cases should pass unchanged.